Edge handling for the image filters is worked out separately in several places. The bordered-block builder only accepts one-channel float images. The convolution dispatcher and the box filter each keep their own border-copy plumbing, and the box filter has its own replicate loop. Each one also decides on its own which edge strips to build and how large the interior is. These copies can drift apart, for example on the mirror rule for masks of side 2 or on in-memory sides. I want one shared account of strip geometry and block clipping that works for any pixel size, so every filter extends images the same way.

Today `build_bordered_block` does two jobs in one function. First it clips the requested block against the image. It widens the image by a huge sentinel, `far`, on each side flagged as in memory. It intersects the block with that area, then works out the source pointer with `row_of` on a `const float*`, along with the covered size and the `top`/`left` offsets. Second, it picks a 32-bit border copy by `border_kind`: constant, mirror, or replicate as the default. The clipping part has nothing float-specific in it except the pointer arithmetic. The convolution dispatcher wants that clipping for 8-, 16-, 32- and 64-bit pixels with one to four channels, and it currently carries its own `rect` struct for it.

So I'll split the clipping into its own function that returns a small `block_copy` record. The record holds the source pointer, the source and destination sizes, and the top and left offsets. `bordered_source` becomes `const void*` plus a `pixel_bytes` field that defaults to 4. The pointer becomes `by0 * step + bx0 * pixel_bytes` in bytes. Existing float callers that never set `pixel_bytes` get the same address they get now. `value` also gains a default, since only the constant kind on float images uses it. `build_bordered_block` keeps its signature and just consumes the record. That is better than teaching the float builder about every type: each type family already has its own copy routines, and the dispatcher can call them with the shared clip result.

The second duplicated piece is the strip geometry. I'll add a planner that takes a mask, a border word and whether the mask is smaller than the image. It sets the anchors (`(m - 1) / 2` left and up, the rest right and down). It applies the mirror widening: for a mask side of 2 under the mirror kind when the mask is smaller than the image, the reach on that side becomes 2, because the mirror copy needs two image columns to make one border column. It also folds in effective in-memory flags. When `ax` is 0, the left side is never read, and the right side is never read too if `rx` is 0. Top and bottom follow the same rule. Setting those flags means nobody builds strips that the window never reads.

A layout step then turns the plan and an image size into up to four edge strips, in the order top, bottom, left, right, plus the interior rectangle. Top and bottom span the full width; the left and right strips cover only the rows between them, so no output is produced twice. Each strip records the bordered block to build and where its outputs land. I still need to check that the box filter's own `ax/ay/rx/by` fields agree with the plan; they should, given the same anchor formula.

The box filter's private `replicate_border_32` goes away. I'll add a replicate-window copy over `kv::plane_view<float>` for callers that need a replicated window at arbitrary offsets. It clamps the row, copies the columns that overlap the plane, and fills the left and right runs with the edge pixels. A row that lies entirely to the left or right of the plane is filled with pixel 0 or pixel `w - 1`. `left` is clamped to `[0, W]` and `right` to `[0, W - left]`, so the copy span is never negative.

Tests should pin down several things. Clipping should give identical float results before and after the split, and correct byte offsets when `pixel_bytes` is not 4. The mirror widening should apply only when mask side 2, the mirror kind and `mask_smaller` are all present. Masks of width 1 should produce no side strips, and masks of height 1 no top or bottom strips. For each combination of in-memory flags, the strip count, the strip rectangles and the interior should be correct. The replicate window should match per-pixel clamping for windows that are fully inside, straddle the left or right edge, or lie entirely off either side.